The transport class does too much. Besides starting, stopping and moving through tracks, it also decides what plays next: the play mode, the shuffle round and the folder round, the entry to keep at start-up, the resume point, the stop-after-this-track mark and the handling of playlist rebuilds. It also follows loudness. That makes it hard to read and to test. The choice of the next entry should be its own piece that the session and the tests can drive directly. The transport should only play what that piece hands it, and the behaviour users see should stay the same.

Today the transport owns a selector over the playable list, the round and the folder round. It uses the list's selected index as the current entry. It also carries the mode, keep-current-entry, resume, stop-after-track and the rebuild notices. The session connects to the transport for RoundChanged, FolderRoundChanged and StopAfterTrackChanged, and it sets the mode and the kept entry through it. When a file moves, the session even re-selects the current entry on the list by hand. None of that state is about playing sound. It is about which entry comes next, so I am moving it into a PlayQueue built over the play list, the random source and FileExists. The transport will take the queue and a TrackGains object instead of the list and the random source.

I could leave the queue logic inside the transport and only add accessors. The tests would still build a whole transport to check an order, though, and the session would still reach through playback to save rounds. With a separate object, the session connects RoundChanged, FolderRoundChanged and StopAfterTrackChanged to the queue itself. Moving a file becomes a single EntriesSwapped call, and rebuilds call Replacing and Replaced on the queue where they used to call PlayListRebuilding and PlayListChanged. The transport listens to the queue's NextChanged so that it can re-queue or drop the gapless follower. That is what has to keep the stop-after-track tests true: once the mark is set, music->QueuedNext() must be empty, and once it is taken back, b.mp3 must be queued again.

The transport choice tests now drive the queue directly. MakeShuffled sets shuffle-each-once on the fixture's queue. The mode, KeepCurrentEntry, ResumeAt, PendingResume, SetStopAfterTrack, StopsAfterTrack and Round all go through the queue, and the signal spies attach to queue.get() with the PlayQueue signals. The commands the user gives, StartStop, Next, PickEntry and Seek, stay on the transport. So does State. The current entry probably no longer lives in the list's selection, so the checks that read playable.SelectedIndex() switch to a fixture Current() helper that asks the queue.

One detail needs care. A few tests call Make twice, once for t and once for u. The fixture's queue pointer has to follow the newest transport, so the second block's ResumeAt and KeepCurrentEntry land on u's queue and not on the first one. Otherwise the vanished-file test and the pick-forgets-resume test would quietly drive the wrong object. The rebuild tests also need Replacing before the list is assigned and Replaced after it. That way the rest of a running round loses the entries that left and gains the new ones, and the resumed entry is still found when the list arrives late, at the second b (index 3).

The wider transport tests change the same way. The table test for Next and Previous in both modes checked which entry follows in each mode, and also the opened file and the Playing state. Which entry follows is the queue's job now, so that part probably belongs in the queue's own tests and the table can leave the transport suite. Elsewhere, KeepCurrentEntry, KeepsCurrentEntry and the other queue calls move to queue-> calls, and Current() stands in for the selected index.

Beyond compiling, the tests should pin down that nothing a user sees changes. In-order with the shuffle choice on still plays the list in order. Turning the choice off empties the round and emits RoundChanged exactly once. Turning it back on starts a new round whose next is 1, with the playing file first. A picked entry counts as played in its round. After a rebuild the round ends with next at 5. Resume works in every mode and only on the first start, and a vanished resume file is either skipped silently or reported as missing. Seek still returns 0 when nothing is open.